Value queries at flop and turn decisions are far too slow. Each query runs a fresh result pass over the point's subtree for every covered runout, even just after calc_results has evaluated the whole tree for the same strategies. Runouts that suit isomorphism merges, and that arrive with the same opponent reach, are computed again and again. A query on a river point below a flop (2352 runouts) also stalls on a busy machine. Queries should give the same per-combo values as today, reuse work already done, and not slow down other figure queries.

Today `ValuesAtPoint` hands `CombineRunouts` a lambda that calls `walk.Values` from the point's node for every held runout. It then divides by the compatible opponent mass. `CombineRunouts` gathers up to `kBatch = 64` runouts, evaluates each one in an OpenMP `parallel for` with dynamic scheduling, and adds the answers in runout order. Every runout costs a full subtree walk. Nothing is shared between runouts whose inputs are the same, and nothing is shared with the result passes the engine has just run.

There are two causes. The first is redundant work. The user's runouts that suit isomorphism folds onto one solver runout share a `RunoutCombos` list. When the strategies before them treat the exchanged suits alike, they also carry an identical `opponent_reach`, so they give the same answer. The second is overhead. A river point under a flop spans 2352 runouts. With 64 per batch that means many parallel regions, and each region waits for its slowest thread at both start and end.

I will fix the overhead first by raising `kBatch` to 1024. That is about 14 KB per held runout, which I can afford. Next comes a memo keyed by the runout list pointer and the exact reach vector, kept for the whole `CombineRunouts` call at about 17 KB per runout. Before each flush I check every entry against the memo, then against the entries already chosen as distinct in the batch. Only distinct entries go to the parallel loop, which now decides `if (work > 1)`. Repeats copy their answer afterward. The sums are still added in runout order, so the combined figures stay deterministic. Exact float equality on the reach is deliberate: matching within a tolerance could return a wrong answer.

The larger gain is reusing the result passes. The engine will keep per-decision values for flop and turn decisions during those passes and expose them through `KeptValues`. In `ValuesAtPoint` I compute the mass first, then try the kept figures, and fall back to the walk when they are absent. One edge case matters: a kept entry may be NaN when the combo lies outside what the pass covered. I reject the kept row only when such an entry has positive mass, since zero-mass entries are unused anyway. I considered reading the cache inside `CombineRunouts`, but the fallback is per runout and specific to values, so it belongs in the lambda.

Something has to fill the cache when it is empty. `KeepValuesForQueries` runs before `ValuesAtPoint`, without the tree mutex. It applies only to a decision node before the river. It returns early when the kept values are already complete, when the solver is running, when the engine is incomplete, or when `first_forgotten_street >= 0`. Otherwise it calls `InvalidateResults` and `Evaluate`, as calc_results does. Callers of value queries probably need to call it first, and that still needs a look. On the engine side, lock and unlock already clear `kept_values_`. Combo locks and strategy writes that differ across suit-swapped combos are now refused, so merged runouts stay valid.

Tests should check four things. Values read from the cache should match values from the walk within float tolerance at a flop and a turn decision. Results with the memo and larger batches should be bit-identical to evaluating each runout separately. A kept row containing NaN where mass is positive should fall back to the walk. After a lock or unlock, a query should trigger a fresh evaluation rather than return stale values. It is also worth checking that no evaluation starts while a run is under way.